The file-system plug-in lists search results, but it cannot yet act on them. Opening an entry, running "search …" or "suche …" from the host's command line, handing the host the local file behind a hit, and showing custom columns and icons all still need to be supported. Users want to open hits directly, with PDFs landing on the matching page, and they want extra details in the file list. The host should be able to treat hits as real local files.

Right now the shared header only offers helpers such as FileCountText, ReplaceToken and ReadSearchId. There is nothing for ExecuteFile, GetLocalName, the content-field exports or custom icons. The new implementation file needs these declared in the header so the exported entry points and the tests can reach them. Hit resolution follows a rule that should be written down next to FindHit. A virtual path is matched first to the last stored search with that folder name, and then to the first hit with that file name. Every lookup goes back to the service, because any cache could drift from what the service currently holds. RemoteName is MAX_PATH units including the terminator, so truncating a jump path must not split a surrogate pair. CutLength does this cut, and WriteJumpPath probably uses it. ALL_BITS_TRUE records that the interface expects a BOOL with every bit set, not plain 1.

For the time column, UnixToFileTimeExact converts (MTime + 11,644,473,600) × 10^7 with round-half-to-even. It fails for times of 0 or below, for NaN, and for values past the largest file time, so the column stays empty rather than showing garbage. Tests should cover these cases. Verbs should match regardless of ASCII case, "opened" must not count as "open", and the canary after every output buffer must stay untouched. A search should rewrite RemoteName into a jump path. The settings dialog should reload the language and the root names.